Pressing the compute button on the Spectra page starts the response spectrum analysis at once, however long it will run. When the settings demand a very fine sub-step, for example a tiny maximum dt/T ratio, the job can keep the machine busy for a very long time with no warning. Before such a long run starts, the user should be told roughly how much work it is and how long it may take on this machine, and should be able to decline. Declining must leave the earlier result untouched. Short analyses must still start without a question.

Today btn11Click reads the damping ratios, clears the tables and chart when the figures show checked records, and hands the work off to run. Nothing estimates the cost before that. So I am adding a check right after the ratios are read and before anything is cleared. It sorts and dedups the ratios the same way the analysis does and builds the period list from the workspace settings. It then estimates the oscillator steps for the record. Only above the announced threshold does it ask through platform_.Confirm, with a measured steps-per-second rate turned into a time. Putting the question before the clearing is the point: a "no" must leave the previous spectra, the settings they were made with and the tables exactly as they were. I write the comparison as !(steps > threshold) so that a NaN estimate does not trigger a question.

The test pins this down with the sample record of 1560 samples at 0.02 s and damping 2 and 5. With default settings no question is asked and 301 periods result. With maxDtOverT set to 1e-6 the sub-step count works out to about 1.6E10 steps. The test declines and checks the question's opening and closing text. It also checks that the stored settings keep maxDtOverT 0.02 and the first grid still has 302 rows. The timing part of the message varies by machine, so the test checks only its prefix and suffix.